Presenting a frame costs more than it should. Changed pixels go to the window as one rectangle per run of neighbouring blocks in each block row, so scattered or tall changes become many small rectangles, and even a cleared surface goes out row by row. On X11 at scale 1 every frame is also copied through Qt's backing store, so the server copies it twice. I want fewer, larger rectangles that still cover every change, and the engine drawing straight into a window image shared with the server. Start-up and per-frame cost matter for a screensaver-like animation.

Today `TakeChanges` returns a fresh vector from `BlockRects`: for each row of blocks it emits one rectangle per run of directly neighbouring flagged blocks, top to bottom and left to right, clipped to the surface. A Clear or MarkAll yields the whole surface, but still one rectangle per block row. That is why the existing test expects `{0, 0, 3*B, B}` and `{0, B, 3*B, 1}` for a 3B by B+1 surface. Each rectangle is a separate piece of work for the window system, so a sparse frame or a tall change becomes a long list of small pieces.

I want two things from the rectangle builder. Runs in a row should join when the gap between them is no more than a small number of unchanged blocks, which the header will expose as `kBridge`. Covering a few untouched blocks is cheaper than another request. A run should also extend the rectangle above it when it covers exactly the same columns, so a column of changes becomes one tall rectangle. I considered a single bounding box per frame, but two distant changes would then drag in most of the surface, and a loose overlap-based merge would cover pixels nobody asked for. Requiring the same columns keeps the cover tight and the algorithm simple. Output is ordered by first row, then left to right. With this, a whole-surface change naturally comes out as one rectangle. `TakeChanges` will return a const reference that stays valid until the next call, so no vector is allocated per frame. The tests compare it with a vector and do not care.

The existing handover test loses its precise rectangle expectations, because block (1,0) and block (3,0) would now be bridged. It keeps the behavioural checks instead: pixels land red-blue swapped and opaque, including in the clipped corner block, untouched pixels stay zero, and changes are handed over once. The precise geometry moves to a table test on a surface 40 blocks by 4 blocks plus a partial column of 3 pixels and a partial row of 5. It checks that neighbours form one run, that a gap of exactly `kBridge` is bridged and one more is not, and that equal runs below extend the rectangle even when the blocks are written in a scrambled order. It also checks that a shorter run in the row below starts its own rectangle, that only the run with matching columns extends, and that partial edge blocks are clipped to 3 by B+5. I need `<utility>` for the pairs.

The second part is drawing into the window's image. With `AttachWindow`, the surface writes window pixels, 0x00RRGGBB, directly into caller-owned memory with its own stride and flags blocks. Nothing is recorded, and `CopyChanges` has nothing to do. The test pins down several behaviours. Writes through both `Framebuffer::Set` and `PixelWriter::SetIf` land. A false condition, a negative x, and x equal to the width all write nothing, and exactly three pixels are lit. The first take is the whole image. Blocks (0,0) and (3,0) join across their gap, and the bottom partial block comes back 5 rows tall. Flags are taken once.

A few more edge cases need checking. `CopyRect` from an attached image copies the pixels unchanged but forces alpha to opaque. Clear zeroes the image and reports the whole area. Resize detaches back to a surface of its own, so `DrawsWindow` turns false.

Finally, I want `CopyRect` to convert several pixels per step with a scalar tail. Its test uses a 13-wide surface and widths 1, 3, 4, 5, 11 and 13 starting at x=1. It checks that every pixel inside is converted, that nothing outside the rectangle or on other rows is touched, and so catches off-by-one errors in the remainder loop.